The stepper motor form decides how the switches, the rotor picture, the start button and each timer pulse behave by comparing the current demonstration against one or two named demos. Every other demo falls through without notice. If a demonstration is added or re-wired, nothing points at the places that need a new answer, and the form can quietly do the wrong thing. The behaviour should follow how the coil switches are wired in each demonstration. Every demonstration should get an explicit answer at each of these points. What users see today must not change.

Today `SetSwitches` takes `currentDemo()` and sets `bipolar` only when it equals `Demo::SwitchesB`. It moves the rotor only for `SwitchesU` or `SwitchesB`. `SetRotor` asks the same bipolar question by comparing against `SwitchesB` again. The lamp push button draws its pressed and open pictures on mouse down and up only under `Demo::Indexer`. `Timer2Timer` has two `if` blocks: one springs the translator's button back and stops `Timer1`, and the other carries the whole indexer step inline, covering the state copy, both software-limit messages, the counter readout and the end of the move. Each of these is an equality test, so Oscillator and any future demo reach them only by not matching.

The real question at the switch points is not which demo is running but how the switches reach the motor. They can drive a unipolar winding directly, drive a bipolar one directly, or feed the translator's inputs. I'll add `currentWiring()`, which maps the current demo through `stepcore::wiring`. If no demo matches `DemoName`, it gives nothing. `SetSwitches` then switches over the three wirings with no default. Unipolar sets `rotorFollows`, bipolar sets both `bipolar` and `rotorFollows`, and translator inputs leave both false. `SetRotor` asks whether the wiring is `BipolarSwitches`. I could keep the demo comparisons and only rewrite them as switches, but then the bipolar decision would still be duplicated in two places. Which demos use which wiring belongs with the scene data in the core, and the test file is moving to read that scene table too. I should check that `stepcore::wiring` probably maps Translator, Oscillator and Indexer all to `TranslatorInputs`. That mapping is what keeps their switch clicks from moving the rotor, as they do now.

The start button is a question about the demo, not the wiring, so I'll put it in `holdsStartButton()`. It holds a switch over every `Demo` value, returns true only for `Indexer`, and returns false at the end so the function always returns. The translator's button is deliberately not in that set: it shows a press until its pulse arrives and then springs back. `Timer2Timer` becomes a full switch over `Demo`, and the indexer branch moves into its own `indexerPulse()`. Inside it, the limit outcome becomes a switch over `LimitHit` with an explicit `None` case. The message texts, the `Timer1->stop()` calls and the open-button drawing at the end of the move move across unchanged. After the switch, the rotor is still redrawn unless `LimitReached`, and `recordPulse()` still runs.

The case with no demo needs care. The old comparisons against an empty optional were simply false. The new code has to give the same result: no wiring means no bipolar drawing and no rotor move. `holdsStartButton` returns false. `Timer2Timer` skips the demo step but still draws the rotor and records the pulse. Every switch lists every enumerator with no default. When a demo or wiring is added, the compiler's switch warnings will then point at each spot, which is the point of this work. The header needs declarations for the three new members. The form's `boxFacts` lamp-switch check gets the same treatment, with Oscillator read from `Timer1->isActive()` and the other demos reading `LampOn`.

Tests should fix the current behaviour for each demo. Clicking a switch should move the rotor picture in SwitchesU and SwitchesB and leave it alone in the other three. Only SwitchesB should draw the upper-contact pictures. Pressing the lamp switch box should show the pressed push button only in Indexer. A timer pulse in Translator should redraw the open button and stop `Timer1`. In Indexer, a pulse should update the counter and hit the positive and negative limits with their messages. With an unknown `DemoName`, none of these should fire. The scene test, now driven by the scene table over every `Demo`, covers each scene's layout, but not these interactions.